Several test files each build a model definition by reading JSON text, then reading it a second time so metadata tags settle. Each also defines its own ModelText helper. The copies can drift apart. The tests should share one definition of both, and the duplicated big-mesh benchmark setup should be shared too.

Right now SampleModel parses the sample text into a first TModelDef. It then builds a second model from first->ToJSON(), because metadata keeps every pair it reads as a tag, and only the second reading writes back exactly what it read. This file also defines ModelText as ToJSON()->ToJSON(). The asset-class tests repeat both pieces word for word in HouseModel, and the benchmarks copy the same million-vertex mesh lambda. I plan to put the double read and ModelText in a shared test header, which I'm calling ModelDefText.h, under the test namespace. SampleModel will then just return SettledModel(text).

I'm not using a fixture or a base class, because these are plain free functions used across files. The ModelText definition has to come out of this file, or it will clash with the shared one, and its declaration comes out of this file's header. That header now includes ModelDefText.h, so callers still find ModelText. The existing round-trip tests compare ModelText output, so they should keep passing unchanged. That shows the settled model still reproduces its own JSON.